Quillary can only open a phrase database that is a local SQLite file. Users who want to share one phrase base across machines need to point it at a database on a server, given as a server address instead of a file path. Today such an address is treated as a file name: start-up looks for it in the Documents folder, the open step rejects it as not a regular file, and the writability check asks the file system. Opening, checking and writing should work for a server address too, and SQLite files should behave exactly as they do now.

In this file, every entry point assumes a local path. startupDatabase builds candidates from the user's Documents/Quillary folder and the starter org.db. openPhraseDatabase sets the database name to the path and runs notRegularFileReason before opening. checkPhraseDatabase creates a QSQLITE connection itself and calls PhraseStore::configure. isWritableDatabase decides from QFileInfo of db.databaseName() and its folder. For a server address, each of these fails or answers wrongly, because none of them is about a file.

I branch at each entry point on ServerAddress::isServerAddress. startupDatabase returns a stored server address unchanged. openPhraseDatabase hands a server address to openServerDatabase and skips the file checks. isWritableDatabase asks isServerConnection and then isWritableServer. I could have spread driver checks through the SQLite path, but keeping the server logic in serverdatabase makes the SQLite route easy to read and leaves its behaviour alone. The driver choice also has to come from the path. So checkPhraseDatabase takes its connection from phraseConnection(path, connection) and no longer hard-codes QSQLITE. The command runner and the main window get their connections the same way. Callers also have to handle an invalid connection when the driver is missing, and a PasswordNeeded result.

Tests should pin several things. A server address stored in settings comes back from startupDatabase untouched. A SQLite path still gets rejected when it names a folder or a FIFO. checkPhraseDatabase uses the right driver for each kind of location. isWritableDatabase returns false for a closed server connection. A file path must still go through the old file checks.